Looking up which group the tunnel service runs under is done with a blocking call on the UI thread. When the service socket is slow or unresponsive, the window freezes. The lookup should run asynchronously so the interface stays responsive, while still yielding the group name, or nothing when the service can't tell us.

Right now RootView hands the controller a `tunnelServiceGroup` callback. That lambda captures `services.tunnelServiceSocket`, calls `tunnelServiceGroup(socket)` synchronously and, when the optional it returns holds a `std::string`, turns that string into a `QString`. The call is made in Qt's event loop, so any wait on the socket stops the UI. The service side now offers a coroutine, `readTunnelServiceGroup`, which takes the socket path by value and returns a `QCoro::Task<std::optional<std::string>>`. The callback should become a task too. I could put the coroutine inside the lambda itself, but a capturing lambda coroutine is risky: the closure, and with it the captured socket, can be destroyed before the task finishes. So I'm moving the body into a free coroutine in an anonymous namespace. It takes the socket by value, which keeps it alive in the coroutine frame, and the lambda only forwards to it.

The std::nullopt case still has to pass through unchanged. The field type for `tunnelServiceGroup` in the controller's dependencies probably needs to change to return a task, and every caller and test fake needs a look to match. A test should cover both outcomes, a group name and nullopt, with the result delivered by co_await and not synchronously.